The Settings menu can set tuning steps but gives no way to view or edit the repeater shifts, the CTCSS tones or the DCS codes. Users need to reach these from the menu bar so they can configure repeater operation without digging into settings files.

Today the Settings menu ends with "Tuning Steps...", which opens ShowTuningStepsDialog over prog.panel.TuningSteps() and the display model. The front panel now owns a RepeaterShifts unit and two ToneCodes units, one for CTCSS and one for DCS, exposed through prog.panel.RepeaterShifts(), CtcssTones() and DcsCodes(). Nothing in the menus opens them yet. I'll add "Repeater Shifts..." next to "Tuning Steps..." because both are about frequency. Then a separator, then "CTCSS Tones..." and "DCS Codes...".

A single tone-code dialog function should serve both entries, since the two share the ToneCodes type and the unit knows its own kind. Writing two near-identical dialogs would duplicate code. Each lambda captures the window and program by reference, like the existing entry. I need the includes for the two new dialog headers, and the header comment that lists the Settings entries should be updated. A test should find each entry by its exact text in the menu bar, trigger it, and check that a modal dialog opens and closes cleanly.